Two things go wrong when the document changes underneath an operation.

First, closing the current file leaves an empty editor. The untitled draft the user had before is kept on disk but is not shown. The next key typed then counts as the untitled text and replaces that draft.

Second, Save As acts on whatever document is current when it finishes, not the one it began for. If a file is handed over, or another document opens, while the save dialog is open or the save is writing, the wrong document can be marked saved, made current or lose its review.

Closing should show the kept untitled draft. Save As should only ever affect its own document.

Today `closeCurrentFile` settles the keys and writes the recovery copy. It then clears the path and hands the editor an `emptied` text. The untitled draft survives in its recovery copy. But the editor session now belongs to the untitled document with empty text, so the first key typed overwrites the draft. The test that closes a file after a draft was written pins exactly that `emptied` kind, and it will have to expect `unsavedText` with "a draft" instead. I'll add a private `showKeptUntitledDocument`. Under review it shows the untitled proposal, using the user's latest text over the proposed one and the `before` text as the diff base. Otherwise it shows the non-empty untitled text of this run. Otherwise it falls back on `restoreUntitledDocument`. Only when all of these fail does the editor get emptied.

Save As is the bigger problem. `saveCurrentFileAs` in the delegate captures an editor session number and the current path. `mayWrite` refuses when the session moved. The completion, however, calls `currentFileSavedAs(newPath)` with only the new path, so the keeper applies the result to whatever is current at that moment. A session number alone is also too coarse. Reloading the same file in place probably starts a new session, which would wrongly refuse the write. For the untitled document, though, the path (none) can't tell documents apart, so the session has to be compared. So I'll introduce a `Document` value holding path and session, plus `shownDocument()` and `isShown()`. A file counts as shown when the paths match. The untitled document also needs the same session. `currentFileSavedAs` then takes the document the save began for and a `SavedAs` describing what was written. The unsaved text moves to the new file, the old file keeps its disk text, and its review and stored texts are dropped. A review under way carries on as the new file's, since what was written is the user's own text. The new file becomes current only while `begunFor` is still shown.

A file handed over during the dialog already waits via `m_filesWaitingForDialog`. Once the dialog closes, though, the save is still writing, and a handed-over file could open then. Rather than another ad-hoc flag, I'll give the keeper a counted hold, `holdHandedOverFiles()`, that returns a `shared_ptr<void>`. Both `openHandedOverFile` and `openFilesWaitingForDialog` check that no hold is live. The deleter decrements the count through a `QPointer`, so a keeper destroyed first is not touched. When the last hold goes and files are waiting, it schedules the open with a zero-delay single shot. That makes the open come after the step that held them, not inside its completion. The delegate keeps the hold in a shared holder and resets it at the end of the completion. Even if the completion never runs, the hold still goes away when the steps are destroyed.

`saveCurrentFileAs` also has to call `settleEditorKeys()` first, so the keys typed before Save As are in the text it writes. The delegate supplies `stillShown` and `ownTextUnderReview`. The latter gives the untitled reviewed-against text, or the pending modification's `before` when it is not applied. That way the file operations write the user's own text under review, not the proposal. Whatever calls the `SaveAsSteps` in the file operations manager still needs a look to confirm it passes the written and shown texts through.

`keepTextForRecovery` becomes public, because the Save As path has to keep a file's text in its copy whether or not that file is current. Every recovery copy still goes through it, so failure reporting stays once per file and reason. Its contract now also covers a mapping that cannot be written, since the next start would not find the copy without it.

Tests should pin several things. Closing shows the kept draft, including under review. Save As completing with the original document still shown makes the new file current with no unsaved text. The existing case needs to pass `shownDocument()` and a `SavedAs`. Save As completing after another document became current must leave that document untouched. A file handed over mid-save must open only after the completion, and the untitled document's session must be told apart from a later untitled document.